The test helper that draws into a GDI DIB section spells out its own top-down 32-bit BITMAPINFO by hand, separate from the one the app code uses. The test surface should be described exactly as production describes it, so the two cannot quietly drift apart.

Right now DibSurface's constructor fills a BITMAPINFO field by field: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. Then it creates a compatible DC and a DIB section from it. The screen capture code now takes the same header from TopDownInfo. The lens code already calls a shared TopDownInfo helper that is now moving to platform/win32/dib_info.h. If the test keeps its own copy, a later fix to the shared header would not reach it. The test could then pass while drawing into a layout the app no longer uses.

I replace the hand-built block with a const BITMAPINFO from TopDownInfo(width, height) and include the header. The rest of the constructor stays as it is. Nothing in the test should change: it should still see top-down rows with 32-bit pixels. If it started failing, that would be a real difference between TopDownInfo and what the test expected.